The series kernel has the same "write a finished row back" step written out twice: once in the per-term round and once inside the wavefront macro. Each copy converts the quotient and the signed contribution to words, optionally masks inactive lanes, stores the words and adds into the row's sums. Keeping the two in step is error-prone. A lane-count constant adds nothing beyond MAX_LANES. Several comments are also out of date: they say AVX-512 runs 4 lanes and that only "most" instruction sets use 8 terms. I want one shared row store, no behaviour change, and comments that match what the code does.

Today `round_by_term` loads a row's words, runs `word_step`, and then does the store itself. It keeps the old words only if a lane is inactive, converts `v * sign` to words, zeroes the inactive lanes, and adds the result into the deltas row. The wavefront macro in `round_wavefront` does the same for the last term of the group. It computes the row pointers for row `i - g`, converts `q` and `OP(p_prev, v) * sign`, and under `if constexpr (MASKED)` blends in the stored words and zeroes inactive contributions. Then it stores the words and accumulates into the deltas. These are the same operation written twice. The only real difference is that the per-term path always masks, while the macro's masking depends on the template flag.

I'll pull this into one inline helper templated on MASKED. It takes the word row, the delta row, `q`, the already-signed contribution and the active mask. Callers do their own sign multiply because the macro applies it to `OP(p_prev, v)` rather than to `v`. Passing the signed value keeps the helper ignorant of how the contribution was built. `round_by_term` calls it with MASKED true, which keeps its current always-masked behaviour. The macro passes its own MASKED through, so the unmasked fast path still skips the blend and the extra load. I considered making the helper a second macro to match the surrounding code. A `HWY_INLINE` function template is easier to read and debug, though. Since `if constexpr` removes the masked branch at compile time, it should compile to the same instructions.

There is one subtle point in `round_by_term`. The old words were loaded once into `old_words` and reused for the blend. With the helper, the blend reloads them from `word_row`. Nothing writes that row between the load for `word_step` and the store, so the values are identical. It just costs one extra load, which the compiler may well merge. In the macro, the row offset `std::size_t((i) - (g)) * n` is computed once and used for both arrays, the same as the two pointers it replaces.

Next, `WANTED_LANES` is just an alias for `MAX_LANES`. It was presumably meant to let per-target choices differ, but every target now takes the full vector. I'll drop it and write `hn::CappedTag<double, MAX_LANES>` directly, and change the comment to "for every instruction set". The config header also needs updating. Its lane comment still lists AVX-512 at 4 lanes next to AVX2, but with the tag capped at 16 doubles, AVX-512 gets 8, the same as 512-bit SVE. Only wider scalable vectors reach the cap. The group comment says 8 terms is used "for most instruction sets"; `GROUP` is a single constant of 8, so it should say every instruction set. I'll also reflow the opening comment paragraph; its wording doesn't change.

The `GROUP` static_assert and the measurement notes stay as they are. I should still check whether any other code refers to `WANTED_LANES` before removing it. It is defined inside the per-target namespace, so probably nothing else does.

Tests should show the output is bit-identical. Compute arctan-based pi digits at a few sizes and compare them with the current results. Cover both the masked path, where the segment count doesn't fill the lanes so some lanes are inactive, and the unmasked path. Also run `round_by_term` with a partial lane mask. A lane's words must stay unchanged and its deltas must get nothing added whenever the lane is outside `active`. Running this across the compiled targets (scalar, SSE4, AVX2, AVX-512) checks that the removed alias didn't change any lane counts.